The walking yard in the generated test map has two terrain problems. The pool's water cells sit at z -5, so the ground around the pool is not flat and the floor bridge over it does not line up with the land. The ramp platforms at z 20 and 30 stand over plain ground, so a walker can pass in underneath them at ground level. The yard should give clean, unambiguous walking cases.

Right now AddWalkingYard sets every pool cell to kLandWater at z -5 and places a kItemFloor static at z 0 on the bridge column for each row. A sunken land cell probably pulls the surrounding ground and the bridge cells out of level, which muddles the "walk across a bridge" case. Raising the water land to z 0 keeps the ground flat around the pool and leaves the bridge level with it. The water stays water, so it should still block walking wherever there is no bridge. The platforms are only floor statics at z 20 or 30 over ordinary land. A walker on the ground can therefore probably slip under them, and that is a case nobody meant to test.

I'll set the land under each platform cell, from kYardPlatformX0 to kYardPlatformX1, to kLandCliff at z 0, inside the same loop that places the floor. I am not giving the platform cells solid statics, because that would get in the way of the floor on top. I also leave the drop cell at kYardDropX alone. It has to stay empty at z 0, and the existing test already checks that. The new tests should pin down cliff land at kYardPlatformX0 on the z 20 ledge and at kYardPlatformX1 on the z 30 ledge, and z 0 at the bridge cell over the water.